The CLI file tests build their fixture files by hand. They open a QFile, write to it and close it again, and the open result is checked without saying which path failed. Other test files already use a shared writeFile helper, but it sits in the simulator-process header, which CLI tests should not pull in. CLI tests need that helper available from the CLI test header so fixture writing is uniform, and a failed open should name the path.

The gap test in CliFiles builds a small version 3.0 DAC value file by hand: a local QFile, an ASSERT_TRUE on open, a write and a close. The helpers fileText and writeFile already exist, but they sit in the header for the sim process on a pseudo-terminal, which a CLI-only test has no reason to include. Since the files these runs read and write belong to the CLI program, I'm moving both helpers into cli_program.h. That header already sits in this test's includes, so the call becomes test::writeFile(path, text) and the QFile include can go. The helper asserts the open inside itself with the path in the message, and the file closes when its QFile goes out of scope. So the fixture's bytes, including the CRLF line ends, go out as before.

One catch: ASSERT_TRUE inside a void helper returns only from the helper, not from the test. If the open fails, the test goes on and runCli then reports the missing file, which is acceptable here. The sim header loses gtest, string and QFile, so anything that used fileText through it probably now has to include cli_program.h. The end-to-end file that uses ser2net does exactly that. The test's assertions stay the same.